Today a leftover old copy next to a note is linked to that note by file name alone. A copy left behind by some other file that once had that name could be reported as this note's interrupted save. Open and save should report only a copy that belongs to the exact file on disk.

This test plants a half-written note, "中断.txt", and a copy named "中断.txt.korvane-old-Ab12Cd.txt" with a fixed random-looking tail. It then expects both "open" and "save" to report the interrupted save. The save side is being reworked, probably in note_store, so that the copy's name also carries the note's device and inode numbers in hex, ahead of the random tail. A name-only match cannot tell two files with the same path apart. The device and inode pair does, and the copy's name can be read back without opening anything. Once that lands, the old fixed name no longer matches anything the code looks for, and the test would start failing.

So the test has to stat the note after writing it and build the copy name from st_dev and st_ino, each cast to quint64 and formatted in base 16. That matches what the code is meant to produce, and I need sys/stat.h for it. The stat must come after writeBytes, and its success should be checked with QVERIFY, because it only makes sense once the note exists. I still need to confirm that writeBytes writes in place rather than replacing the file. If it replaced the file, the inode would change under the test. The test should still require that both actions report the copy. A further case, where a copy carrying another file's numbers goes unreported, would also be worth having.